The movie details screen plays films, but while one is playing there is no way to pick an audio or subtitle track or to change the picture format. The catch-up and episode players are gaining these controls, and so should movie playback. A viewer should be able to open a track chooser and cycle the picture format the same way on every player screen.

MoviePlayback currently gives QML only its VodPlayer, through the player property, along with status flags such as started, buffering and error. There is nothing that offers track selection or picture format. The catch-up screen solves this by owning a TrackPanel and a PictureFormatControl. It makes both objects in its constructor, has each follow the engine, and opens the picture format for the address just before playback. The episode and plain player screens are getting the same pair of properties. I'll mirror that here: two CONSTANT Q_PROPERTYs named tracks and pictureFormat, their getters, and m_tracks and m_pictureFormat members. Keeping the same property names means the QML overlays can be shared, and this is better than building a separate movie-only control.

The members are raw pointers without initialisers, so the constructor must create both objects, parented to this, before anything reads them. That is probably where they get hooked to m_player. The work in the .cpp still needs a look. That means routing the Tracks and PictureFormat key actions and calling open on the picture format with m_url before playback starts. A test should check that both properties are non-null right after construction. It should also check that the Tracks key shows the panel and that the PictureFormat key cycles the format.